The chooser test for the rule pages repeats the same block at every check. For each chooser it runs the frame check at both screen sizes and wraps it in a trace of the chooser's current line. The Poker blinds before and after stepping and the Schafkopf game value each carry their own copy, and the Skat checks that follow need the same thing again. When a check fails, the report should always say which line the chooser showed, and adding a chooser to the test should take a single line.

Today zwischenDenPfeilen takes a page d, a chooser w and a shot name. It asserts that the chooser has three children and checks that the visible line sits between the inner edges of its arrows. It gives no context of its own, so each caller in TheRulePagesLinesStandBetweenTheirArrows wraps it in a lambda passed to beiBeidenGroessen. That lambda sets a SCOPED_TRACE of app.GetLine at the chooser's TopIndex and appends the size suffix g to the name. The wrapper appears three times, and only the page variable, the element variable and the name prefix differ. With the Skat pair to come, the copies would keep multiplying, and a caller that forgot the trace would fail without saying which text was on screen.

The trace belongs inside zwischenDenPfeilen. It describes exactly the element the function checks, and it is wanted every time the function runs. I will put the SCOPED_TRACE as the first statement, before the const references and the ChildCount assertion, so that the assertion failure carries the line text too. GetLine is evaluated when the function is entered, so it shows the TopIndex of that moment. That matches the old behaviour, where the trace was set just before the call inside the lambda. Each size pass enters the function again, so the trace is computed anew for 4:3 and for 16:9.

Adding the trace alone is not enough. The pairing with beiBeidenGroessen also repeats, so I will add a small helper, waehlerBeiBeidenGroessen(app, d, w, name), that forwards to beiBeidenGroessen with a lambda calling zwischenDenPfeilen on name plus the size suffix. I considered having zwischenDenPfeilen call beiBeidenGroessen itself. I decided against it because the function is also meaningful for a single size, and keeping it that way leaves room for a later one-off check. The lambda captures by reference. That is fine because beiBeidenGroessen runs it synchronously before the helper returns.

The shot names must stay the same so the files kept in $KS_SHOTS do not change: waehler_blinds, waehler_blinds3 and waehler_spielwert, each followed by whatever suffix beiBeidenGroessen supplies. In the blinds case, the click-and-wait sequence between the two checks is untouched. It uses the reference b obtained after the first check, as it did before. ASSERT_EQ inside zwischenDenPfeilen only returns from that function, not from the test. That was already true inside the lambdas, so failure behaviour is unchanged.

Other work is going on in the label-fitting code, where line fitting now takes the beside-icon information once. That does not touch this test's logic. The test still pins down that every listed chooser's visible line falls between its arrows at both aspect ratios, both for the Poker blinds before and after stepping to index 3 and for the Schafkopf game value. A failure should now always report the line text.